In the first-time setup dialog, the text beside each task button (Preferences, Players, Drills) gets clipped. On platforms or fonts that draw text wider than the fixed layout assumes, the description wraps onto more lines than its box can hold, and the last line or lines are cut off. Users then miss part of the instructions. Each description should show in full, still at its usual place and width. The boxes should grow taller only when the wrapped text needs the room, so the layout is unchanged wherever the text already fits.

Today `addLabel` creates a word-wrapping, top-left aligned `QLabel` and gives it exactly the rectangle it is passed. The task panel sets label sizes such as {193, 45}, {189, 47} and {185, 45}, which are sized for one particular font. When a platform's font is wider, the same sentence wraps to extra lines, and a fixed height clips them. The related work on the preferences dialog has the same cause: it widens check boxes to their `sizeHint`.

A word-wrapped label's height depends on its width, so what I need is `heightForWidth` at the given width. I keep the top-left corner and the width from `place`, and use the larger of the given height and `heightForWidth(place.width())`. This never shrinks a label below its designed size, so layouts that already fit stay as they are. Growing the width instead, like the check boxes do, would push text into the neighbouring buttons. Rebuilding the panel with layouts would be a much bigger change than this needs. The edge case is a label that grows taller and then overlaps whatever sits below it. The labels are probably spaced 70 apart to match the button tops, so that still needs a look. `std::max` needs `<algorithm>`. The tasks table is only reformatted, one field per line, and its values stay the same.

A test should build the panel and check that, for each named label, the height is at least `heightForWidth` of its width and at least the designed height, while the position and width are unchanged.